When a scene switches between a few materials, for example when a Pop brings back a material that was in use shortly before, the glTF export recomputes that material's mapping and lookup every time. Recently used materials should resolve to their existing glTF index quickly.

Today solidMaterial caches exactly one result: model.material, keyed by model.materialVersion. When the version changes, the cache is dropped, and gltfMaterialOf plus gltfMaterialIndex run again. That holds even when the current material is byte-for-byte one seen a moment ago, which is the common case after Push/Pop. So alternating materials pay the full mapping and lookup cost on every change. I'll keep a small ring of recent (EvalMaterial, index) pairs in GltfModel, sized by a constant of 8, with a nextRecent counter. On a version miss I compare the current material against each filled slot with memcmp before any mapping. Only on a miss do I map, look up, and store the result in the next slot, round-robin.

Comparing the raw EvalMaterial skips gltfMaterialOf entirely, which is why I check before mapping rather than deduplicating afterwards. An index of -1 marks an empty slot. memcmp only works if padding bytes are deterministic, so I probably need to check how EvalMaterial gets built. A test should cover alternating materials keeping the same indices and not adding duplicate glTF materials.